A cache entry (CacheItemBase) takes three 64-byte cache lines, 192 bytes. A large cache with 100,000 entries therefore spends 19.2 MB on entries alone. A hit also has to test the entry's state and its marked and locked flags, and those sit outside the first line, so even a plain read of a shared entry touches more than one line. The entry should fit in two lines, 128 bytes. Everything a hit reads or tests should end within the first line, and the counted-hold fields should sit in the second. Lookup and release behaviour must not change.

Today CacheItemHead holds the object, the release time, the strategy index, the list code and the identity. It is 80 bytes and follows the vtable. CacheItemBase then adds cost, state, isLocked, shared, marked, side, releasing, writeFailed, shard, pins, detached, stateBeforeWork and the toWrite links, which brings the entry to 192 bytes. The head's comment says the list code is followed by 5 spare bytes. The small fields are spread after the larger ones, and padding pushes the total past two lines.

My plan is to move the fields a hit tests into the head, using that gap. They are state (an atomic of a one-byte enum), side, shard, marked and isLocked. The State enum has to move up to CacheItemHead, and the head's constructor takes the initial state. CacheItemBase still reaches ST_BORN and the other names through inheritance. In CacheItemBase I keep cost and the two toWrite indices first, followed by pins and the byte flags, so they pack tightly. The constructor initializer lists must follow the new declaration order, or the build will warn about reordering. The static_asserts become sizeof(CacheItemHead) == 72 and sizeof(CacheItemBase) == 128.

I am not shrinking fields or splitting the entry into two objects. Reordering alone reaches the target and keeps each field's width. The state stays atomic, because waiters read it through getState without the index lock. Moving marked into the head is fine because it is still written under the shard lock. The test should pin down that the entry is at most 128 bytes and that objectPtr, releasedAt, strat, isLocked, marked and the identity's first 24 bytes end by byte 64. It should also check that the lock, holders and next end by byte 128, in every entry form. Subclasses that add fields to the entry probably need a look, since the test checks each form.